Forwarded downloads do more work than they need to. Channel data always stays in libssh until the loop pulls it later through a scratch buffer, which costs an extra copy and an extra libssh call. It should reach the local client as it arrives, with every byte in order, and without holding up other connections.

Today the channel data callback only sets `channelReadable` and returns 0, so libssh keeps every byte. The loop then copies it out in `PullChannel` with `ssh_channel_read_timeout` into `scratch_`. A window raise is due once `sinceRaise` reaches `recvWindow / 4`. I want the callback to write libssh's buffer straight to the local socket and return how much the socket took. Whatever the socket refuses stays in libssh and is pulled later as before. Ordering is the risk here. The callback must write only while the connection is `kOpen` and nothing is already queued for the socket (`HasToSocket`). It must leave `channelReadable` set unless it took everything and no window raise is due. It also has to count the bytes in the counters and in `sinceRaise`.

The callback cannot re-enter libssh. It should not reach into the loop either, so I will store the raise threshold on each `Conn` and have `PullChannel` use that copy too. While I am at it, the comment in `Run` saying libssh reads 4 KiB per poll step is out of date: our build reads 64 KiB, while Debian's reads 4 KiB. A test should use a reader with a small receive buffer that takes erratic bites, with a second download running beside it. It should check that every byte arrives, in pattern order.